The Delivery dialog tests repeat the same boilerplate over and over. They look up the "no run asked" label by name each time they check whether it is visible. To damage a journal file, they open it, append to it and close it by hand. Other test files across the suite have the same hand-rolled file reading and writing. This makes the tests long and easy to get subtly wrong. I want the Delivery dialog tests to read plainly and to use the shared file helpers the rest of the suite is moving to. The behaviour being checked must stay exactly the same.

In the Delivery dialog test file, whether "nothing asked for reports" is showing is checked three times. Each check goes through findControl<QLabel>(dialog, "lblDeliveryNone")->isVisibleTo(&dialog). The test that damages a journal also opens runB with QFile in Append mode, asserts that it opened, writes "garbage\n" and closes it. None of this is wrong, but it is noise around what the tests actually claim. The same QFile open/write/readAll pattern is copied into the settings window, INI handling and settings store tests, each with its own small helper, and the delivery history test does it inline.

The shared writeFileBytes and readFileBytes helpers come from common/ansitext.h, and the other test files are switching to them. I'll include that header here too. I'll replace the append with a read-then-write: writeFileBytes(runB, readFileBytes(runB) + "garbage\n"). The result on disk is identical, the journal's bytes followed by one garbage line. I considered keeping the append, since an append-mode open is slightly closer to how a journal actually gets damaged. But consistency with the sibling tests matters more, and the dialog only ever sees the final file content. One thing is lost: the old code asserted that the open succeeded. From now on, a write failure has to surface through the helper or through the later assertions on the picker text. I should check how writeFileBytes reports failure.

For the label, I'll add a small noneShown() member next to chart() and table() on the fixture. It keeps using isVisibleTo(&dialog) rather than isVisible(). That choice matters because the dialog is probably never shown in these tests, so plain isVisible() would always be false and the check would mean nothing. The helper keeps that choice in one place.

The assertions must not change. The label is visible, and export is disabled, when the only journal did not ask for reports. The label is hidden once writeRuns() adds runs. The damaged journal appears as "2026-12-07 11:00:00 - cannot be read - " followed by its file name, with three table rows after the refresh. The first test still expects the label to be hidden when runs exist. If those expectations pass unchanged, the cleanup has kept the behaviour.